When a collector is killed on a server store, the rows for its work claims stay in the claims table. They can already be taken by others, but they stay until the same things are claimed again. The startup stale-state sweep should clear these ended claims. It should leave live claims and the daily purge marker alone, and a file store should be unaffected.

ForgetStaleStates currently runs four sweeps one after another: engine stamps, search answers, source rows and idle hosts. Each runs inside its own try so that a table the store cannot read does not stop the rest. None of them touches work claims. A killed collector never releases its claims, so on a server its rows remain, even though its session is gone and others may already take them. The cleanest fix is a fifth sweep in the same list. It goes through the store's claims interface, db.Claims(), and does not delete by ids as ForgetIdleHosts does, because only the store knows what "holder gone" means. On a server that means the lease has expired or the backend pid no longer appears in pg_stat_activity. The file store has no sessions, so its default returns zero.

The sweep returns an int, and I cast it to size_t to match the Sweep signature. The server query has to keep the 'purge' row, or the daily purge could run twice. A test should kill one connection's backends, poll until both of its claims are removed, and then check two things. The live claim and the purge day must still be there, and the live claim must still block another taker.